Removing the staging folder after an update fails on read-only entries: nothing can clear a read-only attribute on a file that is already open, so cleanup that deletes each entry through its own handle leaves such files behind. The Windows layer should let a caller holding a handle with write-attributes access set that file's attributes and its last access and write times. Zero values should leave the matching field unchanged, matching Windows behaviour.

Today SetFileInformationByHandle in this header knows only FileDispositionInfo, and the information class enum lists only the disposition and directory-listing classes. Anything else gets ERROR_INVALID_PARAMETER. The update code is moving from path-based RemoveTree to deleting each entry through a held handle, so it needs a way to clear FILE_ATTRIBUTE_READONLY through that same handle. Reopening by path would give up the point of the held-handle walk. So I'm declaring FileBasicInfo as class 0 with the real Windows layout: four LARGE_INTEGER times and a DWORD of attributes. I'm also documenting that the host keeps the creation and change times, because futimens can only set access and write times. The implementation should check for FILE_WRITE_ATTRIBUTES or write rights and refuse with ERROR_ACCESS_DENIED otherwise. It should skip zero times and zero attributes, and probably move SetFileTime's futimens logic into a shared helper so the two paths agree.

Edge cases: a buffer smaller than the struct should still fall through to ERROR_INVALID_PARAMETER. With both times zero, no futimens call should happen at all. A test should pin down several things. A read-only-access handle is refused with ERROR_ACCESS_DENIED. A FILE_WRITE_ATTRIBUTES handle given only FILE_ATTRIBUTE_NORMAL clears read-only and leaves the last write time untouched. After that, the same handle can dispose the file.